Save states do not work in this game's window. Taking a snapshot always yields nothing, and restoring one aborts the program. To support them, the message window must be able to return to the exact page a state was saved on. It should write the earlier pages of that message at once, with no typing delay and no stops at page ends. The history and shown-text readers must not hear those earlier pages a second time. The window's writing settings (speaker names, character delay, text colours) must also be savable and restorable. Callers need to know when a page wait begins and which page of the message it is.

Today `MESHG` sets `writing_` for the length of the call through a small local RAII struct. It then runs a `Writer` over the text. Each character waits `delay_` through `TWAIT` unless `reading.skip` is on. At every page end, `pageWait` completes the page, sets the cursor and blocks until the reader moves on. There is no way to start a message partway through. There is also no record of which page of the current message a wait belongs to, and nothing tells anyone that a wait has started. The host's snapshot and restore are still stubs, so the window has to supply these pieces first.

The plan is to keep writing the message from its start rather than jumping into the middle. Line wrapping, colours and mark-up then come out exactly as they did the first time. A resume sets `pagesToPass_` and a `resuming_` flag. `pageWait` counts page waits per message in `pageWaitsOfMessage_`, which `MESHG` resets. It returns early while pages remain to pass. The character delay is skipped while `resuming_` is set. `resuming_` clears at the first wait that is really kept (or at the message's end), not when the last page is passed, so the resumed page itself also appears at once. The other way would be to store the window's pixels or the text position, but replaying the text is simpler and matches what the player saw. A plain `replay` is just a resume with the maximum page count, so the message runs to its end without waiting anywhere.

The readers need care. The passed pages were already recorded, so I park `history_` and `shownText_` while passing them. I put them back at the moment the last page is passed, which lets them hear the resumed page from its start. At that same moment the caller's `resumed` callback fires. A count of zero restores the readers right away in `resume`. If the script changed and the message now has fewer pages than the count, `MESHG` ends without reaching that point. Its end therefore clears `resuming_` and `pagesToPass_` and calls the same restore step. A `readersKept_` guard makes that step do nothing when no resume is pending, so every plain `MESHG` can call it. If a mark-up error throws out of the writer, the code after `run()` is skipped. Whether that leaves anything stale probably needs a look.

For snapshots, `pageWait` records the page index in `page_` and raises `atPage_` for the length of the wait. It also calls an `onWait` hook. The hook is not called for passed pages, because they return before it. Since the same scoped-flag idiom is now needed here and in the command menu, I replace the local struct with a shared `ScopedFlag`. `attributes`/`setAttributes` move the speaker names, `CharDelay_`, `TextColor_` and `MES_.foreColor` in and out of `GameSnapshot::Writing`. The header needs the new members and declarations.

Tests should pin down several things. Resuming at page N shows the same window contents as writing normally to page N, with no `TWAIT` calls before that wait. The readers must see no passed pages, and they must see the resumed page. The callback must fire exactly once, including when the message is too short and when the count is zero. `page()` must match the wait's index within its message. `onWait` must not fire for passed pages.